When I press the key that feeds a companion or gives it a health potion, nothing happens if I carry no food or no draught. The game gives no word at all. The player should be told why the gift failed: that there is no food to give, or no draught to give. Today the key seems simply broken.

Today Player::ForceFood and Player::ForcePotion check for an entity and then call UseBestItemOf with the base record name. UseBestItemOf scans the bags for the highest-level matching item. If it finds one (bestBag != -1), it calls UseItemOn. If it finds none, it returns without saying anything, so the refusal is silent. I want the "none found" branch to send a message. The message has to differ by caller, food versus draught, so I'll give UseBestItemOf a key parameter and have each caller pass its own: "$$NoFoodToGive$$" or "$$NoDraughtToGive$$". It goes out through SendMessage with kPlayerItemRefusalKind.

I could check the inventory in each Force function instead. That would duplicate the scan, so the parameter is cleaner. The header declaration and its comment need to change to match.

The out-of-reach case is a separate failure. The server command side should report "$$OutOfRange$$" for that, not let it fall through as a null entity. A null entity never reaches UseBestItemOf, so my message only fires when a target exists.

Tests should check three things. Forcing a potion with none carried says the draught key exactly once. The refusal leaves the inventory untouched. The companion's health does not rise.